Kept settings can still be lost, or tied to the wrong key. If settings already wait for a key file that is not loaded, an interrupted flash with Keep settings or an interrupted Write Setup must keep the ESC's present settings beside them. When nothing more can be kept, the write or flash must not start, and the pilot must be told why and which files are involved. A kept file that names no key, or names another key file, must not be bound to the key file loaded now just because the settings area reads erased, or because of a read made under another key file.

The tests for kept settings and their keys cover three cases: a file kept under another key, a file in the earliest form, and a file kept under another key for each line. They do not cover what happens when settings already wait for their key and more has to be kept. They also do not cover what proves a key for a file that names none. `KeptKeyTest` has its own `FlashPageRun`. The base fixture now gains the same helper and a `WriteNamedCutOff` that `WriteSetupCutOff` delegates to. So I drop the local copy and let the key tests use the shared ones.

The first new fixture sets up the state I care about. A cut Write Setup keeps the pilot's settings under the test keys. The key file is then swapped for the other keys, and the ESC is given a whole section. The ESC therefore reads cleanly while `KeptSettingsAwaitKey(1)` is true. I save the waiting file's bytes so I can later check that they survive. From there I test three things. A Flash page run with Keep settings that loses power before its write-back must keep the present settings beside the waiting ones, and the next read must offer "Front Left" once. A Write Setup cut at 72 bytes must keep the pilot's "Front Right" beside them. When both slots hold waiting settings and the firmware now has a third key, a Write Setup must be refused. The refusal text must say that no more can be kept beside them and name the second file's full path. No file may be added, and the Flash page run must be refused in the same way. For the third key file I use a seed of 201, so that it matches neither the test keys nor the other keys.

The harder question is what proves a key for a file that names none. There are two such forms: the section alone, and the section followed by a digest of a key file that is not loaded. For the second form I append 32 bytes of 0x5a. I also set the file to owner read and write, so that the reader's permission rules do not refuse it for another reason. An erased area, left by a cut right after the erase, says nothing about which key the firmware holds. So no write-back may be offered or written, the log must not claim the area "reads erased", and it must state that an erased settings area proves no key. The file's bytes must stay as they were, so that the pilot's own key file can still bring the settings back. The earlier test `AFileOfTheEarlierFormatIsGivenBack` relied on exactly that erased-area case. It now has to cut before the area instead, so that the ESC's own settings read whole.

A related case is that a successful read proves only the key it was read with. To test it, I move the kept file aside during the read and put it back afterwards, then swap the key file. `IsKeptFor(1)` must then answer false, and the file must not be rewritten. That stops the Flash page's question from noting a key that was never proven.

On the bootloader line, these tests hit a second power loss in one run. Until now the power-wait cancel fired on any earlier vanish. The base fixture now only cancels on a loss later than the one recorded at construction, otherwise the second wait would be cancelled at once.

Some helpers I call probably belong to the base fixture or still need adding there, and that needs a look. They include `FlashLosingPowerBeforeTheWriteBack`, `WriteSetupRefused`, `FlashPageRunRefused`, `ReadSetupUnderOtherKeysAfterACut`, `ExpectNothingOfferedOrWritten` and `OtherKeyFileText`. The production behaviour these tests expect also lives outside this file and has to follow them.